Bundled resources are found only through a directory path fixed at build time. An installed or relocated binary therefore cannot find its resource files, and `loadResource` returns nothing. The resources location should be resolvable at runtime, so the files load wherever the program actually lives.

Today `loadResource` splits the requested path into parts and rejects any `..` component. It then opens the file under `std::filesystem::path(KESTROW_RESOURCES_DIR)`, which is a compile-time macro. That directory is whatever the build tree was, so a packaged or moved install reads from a path that probably no longer exists. I want a single runtime helper, `resourcesDir()`, in core/runtime/resources.h. This loader and any other resource consumers can share it, and the lookup policy lives in one place. That policy might be an override, a path relative to the executable, or the build default as a fallback. Inlining an environment check here would just duplicate logic that other callers probably need.

The `..` rejection and the binary read stay the same. Only the base directory changes. I still need to add the header and its implementation to the build, and to check whether other uses of the macro remain. Tests should cover loading a known resource through the resolved directory, a missing file returning nullopt, and `..` paths still being rejected.